The hall-of-lives screen has its window caption ("人生档案") and close-button label ("关闭") hard-coded in the C++ source. Like the other screens, its wording should come from the game's loaded content tables, so text can be changed or translated without touching code.

Right now the HallScreen constructor takes only a Variant. It passes the literal "人生档案" to Screen as the caption and adds a "关闭" button whose press closes kId. openFor just forwards the variant to session.openScreen. The same pattern of baked-in strings is being moved out of LifeScreen, StartScreen, StockMarketScreen and others. Each of those now takes its own ScreenTexts struct, fetched from session.tables().screens, so the hall screen should do the same for consistency.

I'll have the constructor take a const ScreenTexts::Hall& along with the variant. It will use texts.caption for the window and texts.close for the button. openFor will pass session.tables().screens.hall, which means including content/Catalogue.h. The Hall struct in the catalogue needs caption and close fields, and the table data needs the old strings so nothing visible changes. Anything else that builds HallScreen directly probably needs the same argument and should be checked. A test should open the hall screen and confirm the caption and close label come from the table.